The device-picker screens need to know whether the discovered-device list is empty, so they can show an empty-list state. Today they cannot bind to a row count that updates when devices arrive or leave. A bound count stays stale. There is also no test that exercises the service the way a QML screen does: listing devices, picking one by its row's identifier, checking that the status becomes "connected", then disconnecting and seeing scanning resume. I want screens to be able to bind to a live `count` on `bluetooth.deviceList`, and I want that whole flow covered from QML.

The device list model is a QAbstractListModel. Its rows live in m_rows and are brought in line with the peripheral entries by sync, which removes rows whose device left, then inserts, moves or updates rows and emits dataChanged for changed ones. Views driven through the model interface see these row operations. A plain QML property binding, such as one counting rows to decide whether to show "no devices yet", has no property it can read and get notified about. So the empty-list state of the screens cannot be expressed by a binding.

I'll expose the row count as a read-only `count` property with a countChanged notify signal, backed by an inline count() returning m_rows.size(). I could emit countChanged from every insert and remove path inside sync, or hook rowsInserted and rowsRemoved. Both would fire several times during one sync and are easy to miss when sync changes later. Instead, sync records the count on entry and emits countChanged once at the end, only if the count differs. A sync that reorders rows or only refreshes signal strength then emits nothing. A sync that adds one device and drops another leaves the count unchanged and also stays quiet, which is correct because the empty state doesn't care. If anything else mutates m_rows outside sync, it would need the same treatment, and that still needs a look.

The test should stand in for a real screen. It registers the service as the `bluetooth` context property and builds a small QML object. That object binds `rows` to deviceList.count and `status` to peripheralStatus, and it runs an Instantiator over the model that reads the name, signalStrength and identifier roles. The test seeds two recorders in the order B then A and checks that the count starts at 0. After one scheduler second the count reaches 2, which proves the notify signal actually reaches QML. The first row reads "V2-0388", so the list order is pinned.

Next, the test picks row 1 through connectToDevice, using the identifier taken from the delegate's text, the way a screen would. It expects a true return and, after advancing time, a "connected" status, the selected name "V2-0417" and kIdA as the connected peripheral. Last, disconnectDevice followed by runPending should return the status to "scanning" and the selected name to "none". The test needs the QQmlEngine, QQmlContext and QQmlComponent headers.